Every place that builds a camera command object has to create a serial port first and pass it in, even when the test or tool never touches that port. The command object should own its port, so callers stop constructing and tracking one.

Today CCamCmd takes Settings, a CRsPort and a user interface, and optionally a link pointer. Every test fixture, fuzzer, benchmark tool and CKestrelApp declares a CRsPort beside the command object to hand it over. The app even has to reset the port after the command object in its destructor. The port's lifetime is really the command object's business, so I'll have CCamCmd own its port and take only Settings and the UI. I'll replace the optional fourth link argument with a SetCameraLink call, so the constructor keeps one shape.

Callers that read port.LastError() to describe an open failure lose that handle. The service-wire test will ask the command object for the text through OpenFailureText instead. The fuzzer comment says the object discards pending bytes when it is built. Installing the link after construction changes when that happens, so that ordering needs a look. The binding-layout tests only need the new two-argument construction. They should still find 225 slots with unique ids.